Hatched and line-shaded fills do wasted work when only part of a shape is visible. Today the line walker generates every line across the whole polygon, even when most of those lines fall entirely outside the area that will be clipped later. For large or heavily clipped shapes, this means building and emitting many pieces that are then thrown away. Lines that cannot reach the visible area should be skipped, and the drawn output must stay the same.

KD_Each_Line_Piece projects each polygon point onto the line normal (f.nx, f.ny). From those projections it takes low and high, then walks every line from ceil((low - phase)/step) upward. Each such line is cut against the edges and emitted, and anything outside the clip is dropped further down the pipeline. The number of lines therefore depends on the shape's full extent, not on what is visible. That cost is probably why the code already has a cap like KD_Most_Lines.

My plan is to take an optional rectangle that defaults to nullptr, so existing callers keep working unchanged. I project its four corners the same way as the polygon points and intersect the two ranges. The half-open rule, where the lowest line is drawn and the highest is not, stays as it is. Narrowing the range only removes lines that lie outside bounds altogether. I do not clip the pieces themselves to the rectangle. Later stages clip anyway, and cutting here would duplicate that logic. If the ranges do not overlap, low ends up above high and no lines come out. A test should check that, for a shape larger than clip_10_to_90, every emitted piece touches the clip and the visible result is unchanged. Callers still need to pass the hard clip.